While a snippet's placeholder session is running, edits that are not plain typing at the caret put the editor out of step with its placeholders. Sometimes a deletion next to a chip, or an edit the auto-indent aid makes while a key is being handled, is turned into a replacement of the whole active chip. Undo, redo, grouped edits and changes away from the active chip never reach the placeholder manager, so the later chips drift from their text. Every change during a session should land where it was asked, and every chip should then follow the text.

Today `editorTextViewShouldChangeText` first lets the auto-indent controller veto the edit. Then, if a session is running, it asks the placeholder manager for `activePlaceholderRange()`. When that returns a chip, the incoming change is taken over as a replacement of the whole chip, whatever kind of change it is. When it returns nothing, the controller only records a pending replacement if the edit touches the active placeholder. A removed helper decides this: an insertion counts if it sits inside the placeholder or at either end, and any other edit counts if it overlaps it. In `editorTextViewDidChangeText` the manager is updated only when such a pending replacement exists.

I see two faults. The first is that the chip takeover is too broad. A backspace beside a chip, or an edit the auto-indent controller makes from inside its own `textViewShouldChangeText`, comes back through this same delegate and can be redirected onto the chip. The second is that the manager hears only about changes that were asked about and touched the active chip. An edit elsewhere in the snippet, an undo or redo, or a group of edits leaves the other placeholders' ranges stale.

For the takeover I keep a single narrow case: text that is actually being put in at the caret. That means an empty range, an empty selection, the range at the caret, and a non-empty replacement. A nested edit must never qualify, so I wrap the auto-indent call in a depth counter, `shouldChangeDepth_`, and require it to be zero. That seems simpler than asking the auto-indent controller to mark its own edits. Typing over a selected chip has a non-empty range, so it falls outside the takeover and simply replaces the selection, which is the chip anyway. Everything else is applied where it was asked, and I store it as the pending replacement without the touch test, because the manager should hear about every change in a session.

In the did-change path, whenever a session is active, I build the change from what the view reports. The edited range gives the location. The old length is the edited length minus `changeInLength`, and the new length is the edited length. I use the pending replacement instead only when it agrees with that report on location, new length and change in length, so the one announced change is described exactly as it was asked. Undo, redo and grouped edits have no matching pending value, so they go to the manager as the view reports them. If a nested edit consumes its own pending value first, the outer one is set afterwards and still matches its own notification. Outside a session the pending value must still be cleared, so the else branch resets it too, and no stale value survives into a later session.

The `touchesPlaceholder` helper becomes unused and goes away. The highlighting pause and `moveValidationMarks` around the update stay as they are. I still need to check that the manager copes with changes far from the active chip, and with ones that swallow a chip entirely.

Tests should cover several cases, each checking chip ranges and that the document content equals the view's text. Backspace right after a chip deletes one character and does not wipe the chip. Return inside the snippet's lines lets auto-indent insert its indentation and shifts the later chips correctly. Typing at the caret inside the active chip still replaces it in one step. Typing over a selected chip replaces that chip. Undo and redo during a session keep every chip aligned with its text.